The safe-save tests and the command-line tests both check what happens when a report cannot be written: a missing folder, a folder given as the target, a read-only file. The overlap makes failures noisy and the coverage uneven. The safe-save tests never check that an existing report survives a failed save into a missing folder or onto a folder. The long-name case also stops at 250 bytes rather than the real limit. These failure cases should live in one place. Each one should prove the old report is kept, and the name test should use the longest name Linux file systems accept.

Right now the safe-write tests split the failure cases across two tests. ReadOnlyTargetIsLockedAndKept makes m_target read-only. It expects FileWriteError::Locked with kDocumentLockedMessage, the old content intact and only "report.csv" in the folder. MissingFolderOrAFolderAsTargetCannotBeCreated writes an empty table to a path under a folder that does not exist and to a directory named "a folder.csv". It expects CannotCreate and a non-empty reason. It never creates an existing report, so it cannot show that one survives. Separately, the long-name case builds 246 characters plus ".csv", which is 250 bytes. That is not the limit the comment is really after.

The need is partly about ownership. The command-line tests carry their own "missing folder" and "directory" rows for --csv, and I want those to rely on the safe replace's tests instead. Before they can go, the safe-write tests have to cover those cases at least as strictly. That means every failed save leaves the earlier report byte-for-byte intact and adds no stray file, temporary or otherwise.

I am merging the two tests into one table rather than just adding an old report to the second test. The three rows share every check except the expected error, so a table makes that symmetry plain. The setup is built once: a read-only report.csv with kOldContent and a directory "a folder.csv". Every row writes {kRow}, expects its own error and a non-empty reason, re-reads m_target and expects the folder to hold exactly "a folder.csv" and "report.csv". The specific locked wording only matters for the Locked case. So I check kDocumentLockedMessage once after the loop, writing an empty table to m_target, rather than putting message text in every row.

There are a few edge cases. The comment has to keep saying that root may write a read-only file yet it still counts as locked. The test depends on the save treating permissions, not the write's success, as the signal. The 255-byte name stays out of Windows builds under #ifndef _WIN32, because a full path under Windows' 260 would not hold it. The temporary file has its own short name, so a maximal target name should still save. The loop then also confirms that no temporary file lingers at that length.

Elsewhere, the CLI test for bad report targets drops its missing-folder and directory rows for --csv and keeps the locked file and the PDF cases. The CLI test for writable targets narrows to standard output, since files, links, FIFOs and devices belong to the safe replace's tests. The other CLI test files shed duplicated checks in the same spirit. Probably their includes now come through the shared fixture, which still needs a look.